When a second editor window is opened while another one already has the home page open, it says nothing and opens centred exactly on top of the first. The user cannot tell that there are two windows. If both are saved, the one saved last silently replaces the other's changes. The second window should tell the user once that another editor has the page open, warning that the one saved last wins. It should also open visibly offset from the first window so that both title bars show. The first window's copy of unsaved changes must stay untouched.

Today the frmMain constructor calls CenterOnScreen unconditionally, so every editor opens in the same place. m_recovery already knows when another running editor holds the unsaved-changes copy, which is why the second window leaves that copy alone. Apart from that, nothing tells the user. The existing test expects only two answers, both "No", and both belong to the later reopen. So the second window says nothing at all, and the two windows overlap perfectly.

I want the constructor to ask m_recovery.HeldElsewhere() once the page has been read, and to show a single OK message: "Another editor window has this home page open. Close one of them, or the one saved last replaces the other's changes." Then it should centre with an offset of about a title bar's height down and to the right. I am putting the offset in twips, like the other layout constants, and converting it through Twips::ToPixels. Blocking the second window or making it read-only would be heavier than the problem needs. The user may well want two windows, as long as they know.

In the test, the Answers list gains a leading "OK", and the said count goes from two to three. The recovery question then moves to index 2. I check that the new message text ends answers.said at index 0. For the position I assert that second.pos() differs from window->pos() by at least 40 pixels in Manhattan length. That is a deliberately loose floor, so differences in screen scale don't make the check flaky, while it still fails if the windows coincide. The copy must still read back byte for byte the same after the second window closes.

While I'm in this file, the static Snapshot helper bothers me. It lists the page's fields by hand: title, name, wallpaper, trails, five colours, and three fields per link. Any field the page gains later goes unchecked by the undo/redo test. The damaged-copy test also slices it with mid(0, 9), which breaks silently if the order changes. I am replacing it with a local lambda in the undo test. The lambda takes the page's settings-file bytes through SettingsOf, then the title, then each link object's address. The settings form covers everything that is saved, which is exactly what Undo must restore. The title sits at index 1 for the text-box check. The addresses still pin down that Undo brings back the same link objects and not copies. The damaged-copy test can simply compare SettingsOf of both pages. I still need to look at whether SettingsOf exists on the fixture and whether it returns the Latin-1 bytes I assume.

The menu items are addressed by bare indices: mnuFile_22 and 23, and mnuEdit_0 and 1. The File menu now also lists Check Links at index 21, and the numbers say nothing about which item is meant. I'll build the File names from mnuFileExportPage and mnuFileImportPage, and reach Undo and Redo through an EditMenu helper taking mnuEditUndo and mnuEditRedo. The constants probably live beside the form code, and I need to check that the fixture exposes them. Other test files that still use mnuEdit_0 and mnuEdit_1 should move to the helper too.

The tests should pin down several things. Each step changes the snapshot. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z move exactly between the before and after states. The selected row and the enabled state of Undo and Redo follow those moves. Typing without committing leaves Redo disabled. On the new side, the warning appears once, the second window sits clearly apart from the first, the first editor's copy survives the second window, and the later reopen still asks about unsaved changes.